The dialogs reach the whole configuration store through `store()`, even when they only read or set session state such as the multi-select colours and flags, the tracked key, virtual key picks or trigger adjustments. That hides how little each window actually depends on. Windows that only work with session state should say so, and their behaviour should stay the same.

Right now the multi-select light dialog calls `store()`, which returns the full `CConfigStore`. It uses that only for `multiSelectColours`, `multiSelectFlags` and `multiSelectColour`. The track, virtual-key and trigger-set dialogs do the same with `trackKey`, `virtualKeyState`, `language` and `triggerAdjust`. `SkinnedWindow` is getting narrower accessors. `session()` returns the store as a `StoreSession&`, and `catalogue()` returns it as a const `KeyFunctionCatalogue&`. Both are declared with forward declarations and defined out of line, so the header probably doesn't need the full types. In this file I replace every `store()` use with `session()`.

I'm not splitting the store object or passing a separate session into the window context, because the store already is a `StoreSession` and the accessor is enough. Nothing should behave differently. `onInit` still clears `multiSelectFlags` so stale marks never reach the caller, and `onKeyClick` still mirrors each mark into the flags. A test should check that the flags start all zero, that they toggle with clicks, and that choosing a colour sets `multiSelectColour` through the session and ends the dialog with OK.